Typing a control character and scanning one should do the same thing: Tab moves to the next field, carriage return does Field Exit, and the 0x1C field mark does Enter. Today the field editor spells this mapping out twice, once for typed bytes and once for scanned data. The two copies can drift, and a scanner could then act differently from the keyboard. I want the mapping defined once, with typed and scanned behaviour unchanged. That includes stopping after Enter and reporting that Enter was sent.

In `typeOne`, a byte below `kBlank` goes through an if/else chain. Tab runs `fn::kNext`, carriage return runs `fn::kFieldExit`, and `kFieldMark` runs `fn::kEnter` and returns `Typed::EnterSent`. Any other control byte returns `Typed::Dropped`. `enterScannedData` has the same three-way chain. Before that chain it skips bytes that are none of the three unless `atEnd`, then enters the collected piece, clears it, runs the matching function, and returns `ScanEntry::Entered` on the field mark. The two copies match only because someone kept them in step by hand.

I'll add one small helper in the anonymous namespace. It maps a byte to its function number, or to `fn::kUndefined` for any byte with no action. Both callers then run whatever function comes back and test for `fn::kEnter` to decide whether to stop. I'd rather map to a function code than give each caller a predicate plus its own dispatch, because then there is just one table to edit. I need to confirm that `fn::kUndefined` exists and differs from `kNext`, `kFieldExit` and `kEnter`. In the scan loop I force the function to undefined when `atEnd`, so the final pass only flushes the piece. The old code would still have dispatched on `byte` there, so I should check that at the end `byte` can't be one of the three in a way that mattered. It is probably a placeholder value, but that needs a look. Printable bytes still never reach the helper in `typeOne`, because the `kBlank` guard stays.

Tests should cover each of Tab, CR and 0x1C typed and scanned. Typed 0x1C must give `EnterSent`. A scanned field mark must stop processing the rest of the data. An unmapped control byte must be dropped without running anything. A scan ending without a control byte must still apply the suffix.